The header comment of this report-thread file calls the class only "Vellumin's TMyThread". Kestrane has a panel thread with the same name, so a reader or a search can't easily tell which class is meant. The comment should give the fully qualified name up front so the two are clearly distinguished.

The file opens with a comment that calls the class "Vellumin's TMyThread, the drive's report thread". It notes in parentheses that Kestrane's panel thread of that name is in app/panel_thread.h. Both classes are called TMyThread, so the bare name is ambiguous. Someone searching for vellumin::TMyThread would not find this comment by that string. I will put the qualified name, vellumin::TMyThread, in the opening parenthesis next to the pointer to Kestrane's class, and move the "drive's report thread" description after it.

The rest of the paragraph says the same thing and only needs re-wrapping so the lines stay within width. It covers what the thread reports, that it starts on creation, one per device index, and how it stops early. The Threads paragraph stays as it is. I should probably check that vellumin is really the namespace name the class is declared in, so the comment doesn't introduce a wrong qualifier. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.